In the Server Diagnostics window, failed checks do not show up in red. The box is plain text, and the failure kind survives only in a side list that the form keeps for the tests. A failed check's lines should appear red on screen, and the lines after them should not.

Today RichEdit is a ui::TMemo. AddLine splits a kind-2 text on "\r\n" and writes each line, recording each line with its kind in LineKinds. The box itself has no colours, so the user sees failures exactly like every other line, and LineKinds exists only so the tests can tell them apart. I'll switch the field to ui::TRichEdit. AddLine will read SelColor, set clRed for kind 2, append the lines and then restore the saved colour. Restoring the previous colour is better than forcing clDefault, because a box whose colour was set elsewhere keeps that colour after the red. Kind 0 still clears the box with SetText(""), and with a rich edit that also drops the colour runs. LineKinds can then go.

The tests now read colours from the box through LineColor instead of LineKinds. They should pin down that every line of a multi-line failure is red, that the line after it keeps the default colour, and that a custom SelColor such as clNavy comes back after a red line. They should also check that clearing leaves no runs, and that SelColor is clDefault once a run has ended. An empty line has no run, so LineColor reports clDefault for it, which matches kind 1 in Shown().